When the receiver prints a datagram, the peer's bytes go straight to standard output. On a terminal that lets any sender emit escape sequences and other control bytes that recolour, move or otherwise drive the user's terminal. A terminal should instead show those bytes visibly escaped, while files and pipes keep getting the bytes exactly as they came. Separately, a failed write to standard output currently goes unnoticed; it should end the run with a report.

Today `datagramLine` writes "rcvd ", the payload up to its first zero byte, and a line end. `LINE_MAX_BYTES` is sized for exactly that, 5 + RECV_MAX + 1. The receive loop uses it to decide when to flush its buffer before adding a line. Nothing filters the payload, so a terminal interprets whatever control bytes a peer chooses to send. The `fwrite` to stdout discards its result, and the sending side's final printf is never checked either.

I'll declare a second formatter, `terminalLine`, alongside `datagramLine`, with the same zero-byte cut-off. It writes a backslash as \\ so the escapes stay unambiguous, and every other control byte except tab and line end as \xHH. The loop picks one formatter once, by `isatty` on stdout. Escaping always would change what redirected output contains, and scripts reading a file or pipe expect the raw bytes. Because an escaped byte can take four characters, the per-line bound becomes 5 + 4 * RECV_MAX + 1. The flush test depends on it, so that constant must change at the same time. I also declare `checkOutput` here so the send and receive paths can both end through fail("stdout") when stdout refused output. The buffered writer should check its `fwrite` count directly.

A test has to run the receiver on a real pseudo-terminal set to raw mode, so line ends aren't translated. It sends an ESC sequence, BEL, a literal backslash, a tab, a newline, 0x7f and some high bytes. It then pins the exact line: escapes for the control bytes, a doubled backslash, and tab, newline and bytes from 0x80 up passed through unchanged.